When a photo in the preview can't be shown, the preview just says "Missing Image" and nothing else. That's true whether the file is gone or whether it's still there but its picture was refused, for example a drawing with too many elements or an image claiming far more pixels than allowed. The image view already explains such refusals, and the preview should too. It should put the reason in smaller text under "Missing Image" so the user knows why. A file that is simply gone should still show "Missing Image" alone.

Right now `renderImage` reads the picture on a background queue, fits it, and posts the result back with `WorkQueue::runOnMain` to `imageArrived`. If the picture comes back null, the preview keeps an empty `m_image`, and `paintEvent` draws the bare "Missing Image" once `m_waiting` is false. The reading path hands back only an image, so by the time the main thread sees the null, any explanation is already lost.

The image view gets its explanations from `ZPDisplayImages::render`, which returns an `error` string. I could rebuild the preview's whole render path on top of it, but that would disturb the fitting and full-size logic that works now. Instead, only when the picture is null and `QFileInfo::exists(request.imagePath)`, I'll ask `ZPDisplayImages::render` once more with a 1×1 target and an empty rect and take its `error`. That costs a second read only in the failure case. The wording also matches the image view exactly, because it comes from the same place. A file that no longer exists skips this and gets an empty reason, so it stays plain "Missing Image".

The reason travels in the lambda capture to `imageArrived`, which takes a new `reason` parameter. It is stored in `m_reason` only when the arriving image is null, so a stale reason can't stick to a good picture. `showPhoto` and `setImage` clear `m_reason` too, so moving to another photo or setting an image directly never shows the old text. The header needs the member, the changed `imageArrived` signature, and a `missingReason()` accessor for tests. `paintEvent` then calls an overload of `DrawEmptySelectionString` that takes the reason and draws it smaller, in the same colour, word-wrapped under the title. It draws nothing extra when the reason is empty.

The test should step through three photos: an SVG with more than 100,000 elements, a PNG claiming 20000×20000 pixels, and a removed JPEG. For each, it should check that `image()` is null and that `missingReason()` starts with the expected text, or is empty for the lost file. It should also grab the widget and check that grey rows appear below the title only when there is a reason.